When the router test's doctor run exits with an unexpected status, the failure message shows only the doctor's standard output. Whatever the doctor wrote to standard error is lost, so diagnosing why the exit code is wrong is guesswork. The failure message should include the standard error too.

In TheDoctorSeesTheRouterForwardAndTheDirectoryReachThrough, each case reads the doctor's standard output into `out`. It checks that `out` contains the router and reach text, then compares `doctor.exitCode()` with `c.status`, streaming only `out` on failure. An exit code that disagrees with the expected status is exactly when the doctor has probably complained about something. Those complaints likely go to standard error, and the current message never reads that channel.

My fix is to append `doctor.readAllStandardError()` to the message of the exit-code expectation. The stream operands are evaluated only when the expectation fails, so a passing run does no extra work. I'm leaving the two `contains` checks alone, since stdout is the text they test. Merging channels on the process would change what `out` holds, so I'm avoiding that. If the doctor wrote nothing to stderr, the message just shows the stdout as before. Nothing outside this test needs to change.